The town's handlers are still named after the widgets and events they came from, such as Button3Click for the king's room and Label4Click for choosing a hero. The names say nothing about what the handlers do, so anyone reading the event bindings or the handlers header has to work out which button is which. I want every town handler to carry a name that says what it does, for example visiting the king, opening the store or choosing a given hero. In the king's room, the speech table is a list of positional entries where nullptr stands for "no title granted", and it should read clearly on its own.

The king's room handler is Button3Click. It hides Panel4, sets the talk state to talk::kCloseKingsRoom and goes on from there. Above it, in an anonymous namespace, sits the Speech struct, with two string_view lines and a pointer to a GameState string member for the title granted. kSpeeches holds seven of these, one for each number of ChampionWins from 0 to 6, and kFinalSpeech is the speech for winning the whole challenger series. Every entry is written by position, so each row ends in either a bare nullptr or &GameState::TitleNName. At a glance you cannot tell that the third value is the title, and you cannot tell that nullptr means "no title" without reading the comment on the member.

The header is being renamed as a whole. Its comment moves from "named after the widget and the event" to "named for what it does", with game/events.cpp binding the handlers to clicks and ticks. In this file the only rename is Button3Click, which becomes visitKing. The callers are the binding in game/events.cpp and possibly tests, and both still need a look so nothing keeps calling the old name. I will leave the body of the handler as it is.

While I am in this file I want the speech table to explain itself. I could keep the positional form and add a comment per row, but designated initializers put the field names on every entry. To drop the explicit nullptr from the untitled entries, I give the title member a default of nullptr, and the first speech and kFinalSpeech then just leave it out. The default member initializer keeps Speech an aggregate, so designated initialization and constexpr still work. Because every entry names .line2 and .line3 in declaration order, the initializers stay in the order designated initialization requires.

The one thing to check is that the defaulted title really is nullptr wherever the code tests it. Before, the first speech and the final speech granted no title through an explicit nullptr. Now they get the same value from the default, so the king's behaviour should not change. The clang-format off guard stays around the table, because the long rows are still deliberate.

Tests do not need to pin down new behaviour, since there is none. They need to compile and pass against the new name. A test that goes through the king's room should reach it through visitKing or through the event binding. It should check that zero wins gives the opening speech with no title set, that each later win count writes the matching TitleN name, and that the final speech sets no title member. The new font-fit test includes town/king.h and walks every screen, so it will use the renamed handler as well.